On the Windows build, the CLI test harness runs tonquil-cli under wine. It retries only when the run exits 1 with nothing on either stream, on the belief that wine is silenced. Wine still prints its own startup failures, such as the wine server not starting or not answering, whatever WINEDEBUG says. Those runs are not retried and fail tests at random. The harness should recognise wine failing to start and run the program once more. A silent failure of the program itself must still fail the test. Separately, tests that feed the CLI standard input need a way to end that input so the CLI reads to its end.

Today RunCli retries only when the build is kWindows, exitCode is exactly 1, and both err and out are empty. The comment there assumes wine's own messages are silenced. Wine's server-start failures get past WINEDEBUG, so stderr is not empty in exactly the cases the retry exists for. The empty-stream test is also too broad: it treats any silent exit 1 as wine's fault, even though a silent failure of tonquil-cli should fail the test.

Instead I key the retry on what wine actually prints. A small helper in an anonymous namespace checks that the exit code is nonzero, that stdout is empty, and that stderr starts with one of a few known prefixes. The prefixes are "wine: for some mysterious reason, the wine server", "wine: a wine server seems to be running, but I cannot connect to it", and "wine client error:". Every line tonquil-cli writes starts with "tonquil-cli: ", so a prefix match cannot confuse the two. std::any_of over the table needs <algorithm>. I no longer require the exit code to be exactly 1, because I don't know which code wine uses there. The retry still happens once, and a second failure is returned as it is.

FedInput also gets Close(), declared in the header. It closes fd_ if it is open and sets it to -1, so a second call or a later destructor does nothing. Tests that stream input can then signal end of file. A useful test runs a stub that writes one of these wine messages and checks that RunCli retries it, while a silent exit 1 is not retried.